Wrapped labels with right-to-left text come out in the wrong order. A Hebrew or Arabic paragraph whose continuation line starts with a Latin word or a number is drawn left to right. Each wrapped line should keep the direction of its whole paragraph. Text cut to fit with an ellipsis also needs to read correctly, keeping its beginning, with the ellipsis on the side where the text was cut.

Right now wrapped_label splits the shaped text with wrapped_lines and passes each line to visual_order on its own. Each line therefore gets its base direction from its own first strong character. The second line of "שלום עולם abc def גדול" starts with "abc", so it resolves as left-to-right, even though its paragraph is right-to-left. I want the header to provide visual_lines, which takes the shaped text and the line views into it. It runs the bidirectional algorithm once per paragraph (split at "\n"), then reorders each line using the levels it already resolved. This is how the algorithm specifies line reordering. I can't just guess the direction per line: numbers and neutrals keep their paragraph's levels only if the paragraph is resolved as a whole. Empty paragraphs have to produce empty lines.

For cut text I also want visual_cut. It keeps the first `kept` bytes of the first line, moved back to the start of a code point, and puts the ellipsis at the logical end. The result is ordered in the direction of the whole line, so in right-to-left text the ellipsis lands on the left. Truncating callers probably still need a look. Tests should cover these cases: RTL paragraphs whose next line starts with Latin or digits, an LTR paragraph whose line starts in Hebrew, several paragraphs including an empty one, single-line agreement with display_text, and cuts that fall inside a letter.